Several test files each define their own identical copies of the `op` and `circuit_of` helpers for building circuits. The definitions should exist in one shared place that all the tests use. That way they can't drift apart, and new tests don't need to paste them again.

At least three test translation units currently repeat the same two functions inside their anonymous namespaces. This one includes the quantrs2 and roqoqo backend headers. One other includes the native backend header and one includes the statevector header. The first function, `op`, fills an Operation from a GateKind, a vector of qubit indices and an optional params vector. The second, `circuit_of`, builds a Circuit of n qubits and pushes each operation into it. The copies are the same byte for byte, so this is pure duplication and nothing behaves differently between them.

I'll move both functions into a shared test header that lives in a `test` namespace. Each file will include it and pull the names in with using-declarations. The `op` and `circuit_of` call sites stay as they are, and helpers like `run_ok`, `bell` and `basis` stay local. The header has to work from each test file, so its helpers should probably be inline, and it should include the headers for Operation and Circuit. No new tests are needed. The existing ones should still build and pass with unchanged expectations.